The mixer benchmark file measures sonavox mixing only for looping sample voices: 16, 64 and 256 of them. Music now plays through streamed voices fed from a ring buffer, and nothing measures what those cost the mixing thread. I want a benchmark that mixes 256 sample voices together with two stereo 44100 Hz music streams, the way a game with music really plays. It should report the mixing thread's CPU time only and say whether the streams ever ran dry, so the result can be set against the plain 256-voice mix plus the cost of decoding two streams.

Today the file times BM_SonavoxMix at 16, 64 and 256 looping voices into a mixer driven by BenchClock. It sums the mixing thread's CPU per block through ThreadCpuMillis and passes that to Report, with an OpenAL Soft loopback baseline beside it. The mixer can now take a streambuffer through playStream. A streamed voice checks the written, consumed and end counters every block, may fall behind, and reads across the ring's wrap. None of that appears in any figure yet. The real question for music is what two streams add on top of a busy voice load, so I am adding one case rather than a sweep.

I will build the 256 voices exactly as BM_SonavoxMix/256 does: the same buffer from SourceFrames, the same SettingsOf gain, pan and rate, the same kStatusLooping | kStatusPaused start, and then unpausing. That way the only difference from that case is the streams. Each stream is a two-channel streambuffer at kOutputRate, created with Create(2, kOutputRate, 1 << 16, 1 << 13). It plays once through playStream with kStatusOneShot at volume 2048. The frames are one second of stereo built in advance from the mono source, so no decoding is timed here. The comparison I want is this figure against BM_SonavoxMix/256 plus the decode cost measured in the audio loading benchmark.

Feeding is the subtle part. A real feeding thread writes into the ring off the mixing thread. A second thread here would blur the thread-CPU reading and add scheduling noise. So I refill on the same thread but keep it outside the start and stop of each ThreadCpuMillis span. Refill happens every 64 blocks. Each refill fills all of writable(), wrapping through the one-second music buffer, with per-stream offsets `fed` kept modulo kOutputRate. Each write is clamped with std::min to what remains before the end of the music, which is why I need <algorithm>.

The risk is that 64 blocks between refills drain the ring, which would quietly measure underrun handling instead of mixing. I will read each stream's underruns counter after the loop and publish the sum as a state counter. A non-zero value then makes the run visibly wrong instead of flattering. Before timing starts I refill once and convert four blocks, so the streams are primed and the first measured block is not their start.

Cleanup has to respect references. I call recycleAll on the mixer before releasing each streambuffer and the sample buffer. That mirrors the existing case, which releases its buffer at the end. I register the case with millisecond units and MinTime(1.0) like the others, and I give it no Arg because the voice count is fixed at 256.

No test belongs in this file. The correctness of streamed voices, including sounding the same as the whole buffer across the ring's wrap, at other rates, at the end and across the loop point, is pinned in the mixer tests. What the benchmark itself has to guarantee is that the underruns counter reads zero. Otherwise the CPU figure does not describe steady music playback.